The grid's keyboard handling reads and writes the in-place edit state directly on the grid. That state is moving out of the grid into its own editing part, so these handlers need to use that part instead. Typing a character should still open the editor with that key, and Escape should still restore the text.

In this file, CharMessage stores the typed key into FEdit.StartKey before switching on goEditing and opening the editor. KeyPressRules checks FEdit.Started to decide whether Escape restores the edit text. Other files are moving the same state behind the grid's Editing() accessor and reaching it through State(): the focus handlers, TabStep, AdvanceAfterEdit and the mouse code. Once FEdit goes away from the grid, these two spots must follow, or the file stops compiling.

The change is mechanical. I include the editing header and replace each FEdit access with Editing().State(). I keep the field names StartKey and Started so the behaviour stays the same. I do not add a separate setter for StartKey. The other files write through State() directly, and this file should match them. A test should check two things: typing a printable character on a cell opens the editor with that start key, and Escape during an edit that has started restores the original text and still fires OnKeyPress.